In batch writing, a single failed handshake probe makes the writer treat the radio it just finished as removed. If that same radio then answers, it is written a second time. A radio that is slow to answer once should not be written twice. Only a radio that really left the cable should count as gone.

Right now onProbeEnded sets absentSeen_ to true as soon as any probe fails, then schedules another probe. Later, when a probe succeeds, the check haveLast_ && !absentSeen_ && serial == lastSerial_ is what tells the writer it still has the radio it already wrote. So one missed answer from a slow radio clears that protection, and the same serial gets written again. I will count failed probes in a row in a new member, missedProbes_, and set absentSeen_ only once the count reaches two. Any successful probe resets the count to zero. The threshold goes in a named constant. I am not adding a timer, because consecutive missed probes already measure how long the cable has been silent.

The count has to reset only on success and stay zero at startup. absentSeen_ already starts true, so the first radio is unaffected. The header needs the new member. A test should show that one dropped answer from the radio just written does not trigger a second write. It should also show that two or more missed probes followed by a radio with the same serial still count as a new insertion. The existing radio-after-radio test, including the unplug cases, should keep passing.